When the painter leaves an item out of the order in the sort-list dialog, it comes back at the next load and is listed after the others. An order the painter trimmed should stay trimmed. Items that no order has ever named, such as ones added later or by another program, should still be listed. The dialog's tests currently expect a left-out item to come back. They need to expect it to stay out, including after reordering and pressing OK, and the written order file should still read correctly.

The library now records left-out ids in the user index file on lines that begin with "# left out:". Readers of the order alone take those lines for comments. The dialog tests still assume that anything unnamed is appended. In downAndUpThenOkWrites, the index names b, a and c, so d is currently expected to show up last in both the written file and library->order(). The writtenOrder helper also strips everything after a '#' on each line and keeps the rest. A whole-line record would therefore come back as an empty string and break every comparison of the written order.

I'll make writtenOrder skip lines that begin with '#' and keep the section-and-trim for the rest, so trailing "# group/description" comments still go away. For downAndUpThenOkWrites, I'll write a "# left out: d" line into the index before loading. The test rebuilds the Library from the file, so the record in the file is what has to keep D out; the Fixture's setOrder call plays no part here. After moving a row down and back up and pressing OK, the written order and library->order() should both be B, A, C. leftOut() should report D, upper-cased even though the record says d, probably because the dialog's accept goes through setOrder, which recomputes it from the folder tables. The check that the file still contains "A # Soft/Pencil" stays as it is, because the descriptions must survive next to the records.

I'll also tidy the garbled Fixture comment about d being left out, since that is now the behaviour under test rather than an aside.